Two gaps in how the browser outline and its commands behave. First, a table that an assistant creates through the DDL controller should appear in the outline once the assistant reports success, just as a dropped table already leaves it along with its favourite. Second, the browser's commands on its selected object (Info, Favourite, Truncate, Drop) and its reload should be reachable and correctly enabled from the window's menus even when the keyboard focus is elsewhere, such as in the SQL editor. Both need tests that pin the behaviour down.

Today the browser-follows suite has a test that covers only the dropping half. It creates the table with the `createTable` helper, marks it as a favourite, drops it through the DDL controller obtained from `browserWantsDDLController`, and checks that it leaves the outline. Nothing checks the reverse path, where an assistant page creates a table and then tells the document to reload. I want one test that covers the whole life of the table: it comes in on creation and goes out on drop.

For the creation half, the table must be absent before the document connects. I drop it from a separate short-lived `TestRoot` connection and register the cleanup first, so a leftover from an earlier run cannot make the test pass by accident. After `connect()`, I call `executeCreateSql` with the "Table" kind and stream the error string on failure. Then I do what the assistant's create page does after success and call `DDLControllerNeedsBackgroundReloadConnectionInfo` on the document's DDL routing. That routing is probably not reachable from the document yet, so `VornDocument` needs a `ddlRouting()` accessor, and the reload has to land in the background controller the same way the browser routing's reload already does. Only after `checkerRuns()` and `everywhere(table, true)` does the test go on to look up the element, favourite it, and run the existing drop flow. The drop still ends with the table gone and the favourite cleared.

The second need concerns dispatch. The browser's object commands probably resolve only while the browser has focus, so from the menu bar they are disabled or dead whenever the SQL editor holds the keyboard. The test reproduces that situation directly. It selects the table in the browser, then gives focus to `editor->sqlTextView()`, and builds a `QMenu` whose items target the window through `CommandMenu::addItem` for `menuInfo:`, `menuFavourite:`, `menuTruncate:`, `menuDrop:` and `reloadConnectionInfo:`. Building the menu through `CommandMenu` rather than poking the browser controller directly matters. It exercises the same validation and trigger path that the real menu bar uses, so the test fails if the window's responder lookup does not fall through to the browser's routing.

After `CommandMenu::validate`, every item should be enabled. The Info item's title should read "Open Info on " followed by the table name, which shows that validation sees the browser's selection and not just a default label. Triggering Favourite should make `itemIsFavourite` true, and a second validate should show the item as checked, so the checked state follows the model. Triggering Drop should raise the confirmation, which I answer with "Cancel" so the table survives. I deliberately do not trigger Truncate because it would destroy data; its enabled state is enough. Finally, reload should reread the shown schema, and after `waitForIdle` the table should still be everywhere.

On the code side, the window's menu validation and dispatch probably need to consult the browser routing as a fallback when the focused widget does not handle these selectors. The ordering needs a look so the editor keeps priority for actions it really owns. The test file needs includes for `DdlRouting`, the editor's view controller and text view, `CommandMenu`, `QAction` and `QMenu`.